While a message box or dialog is open, pressing Escape answers the box but also closes the game. The main window still acts on the Escape and posts a close. While a box is up, Escape should only answer the box. The game should close on Escape only when no box is open.

Today the main window's WM_KEYDOWN handler posts WM_CLOSE whenever the key is VK_ESCAPE, and it asks no other questions. The drawn boxes run their own input, but an Escape can still reach the window. A scripted press can do it, and so can a press that was queued before the box opened. So one Escape both dismisses the box and shuts the game. The fix is to let the box or dialog mark the time it owns the keyboard, with a begin and end pair in a small shared platform header. The window proc then checks that the mark is off before it posts the close. The box code needs to set the mark around its own loop, so the mesbox file has to change too.

For the test, I bracket an Escape with plat::BeginDialogInput and plat::EndDialogInput and expect nothing to be posted. Then I send a second Escape after the end and expect exactly one WM_CLOSE. That shows the flag is cleared afterwards and is not left stuck on.